On a renderer that rasterizes in the background, such as llvmpipe, the geometry pass now reaches it as one large draw at the very end. Nothing is rasterized while the rest of the pass is still being built. The first part of the pass, the land, should reach the renderer early so the work overlaps. No pixel may change.

Today the stream in batch mode gathers vertices until the buffer is full. The only check is whether count_ + 3 exceeds capacity_, in both EmitTriangle and the GL_TRIANGLES path of Vertex3f. Everything else waits for a Flush or the closing of the scope. For the geometry pass that usually means one big draw, and a background rasterizer sits idle while the water and models are built. I want a one-shot threshold on the stream, SubmitAfter. Once the gathered count reaches it, the next triangle first triggers a Flush and a glFlush, and then the threshold clears itself so the rest of the pass batches as before. Splitting the pass at the call site would need knowledge of the entity code, so the check belongs in the stream.

I am putting both checks in one MakeRoom helper so the two emit paths cannot drift. Vertex3f calls it only at k == 0, so a triangle is never split. The glFlush happens only in kBatch mode. Negative values become 0. FillBuffers sets the threshold around DrawModels and resets it afterwards, and I am adding glFlush after the clears. The test has to pin down a few things. The draw does not happen at exactly six gathered vertices, only when the next triangle arrives. It happens only once. A small threshold over the scene gives the same image as immediate mode.